The RPC client unit tests check that a process's first request carries id 1 by re-launching the test executable as a child process. This depends on Linux-only facilities and on re-running the gtest binary with a filter. It also leaves a helper test that appears as skipped in every ordinary run. The unit suite should stay portable and free of process spawning and skipped placeholders. The "first request carries id 1" guarantee still matters to callers and must stay covered, by a check that runs against the real program.

Today FirstRequestOfProcessCarriesIdOne copies environ, adds QVN_FRESH_PROCESS_URL pointing at the node double, and posix_spawns "/proc/self/exe" with a --gtest_filter that selects RpcClientFreshProcess.MakesOneCall. It then waits for the child and asserts that the double recorded exactly one body, {"id":1,"jsonrpc":"1.0","method":"getblockcount","params":[]}. The helper test makes one call, swallows the RpcError, and calls GTEST_SKIP when the variable is absent. The test needs the id counter fresh, and a gtest binary that already ran other RpcClientTest cases has advanced it. That is why it reaches for a new process.

This is the wrong layer. /proc/self/exe and spawn.h/sys/wait.h/unistd.h tie the unit suite to Linux. The child inherits whatever gtest flags and environment the runner uses. Every normal run reports a skipped test that does nothing. I don't want to add a counter-reset hook to RpcClient just for tests, because that weakens the property being checked: the first request of a real process. The honest check starts the actual binary against a node double and inspects the first recorded body. I'll move that check into the Python-side RPC tests and leave a short comment here pointing to it. That way a reader of the C++ file knows the property is covered elsewhere and doesn't re-add it.

In this file I delete both tests, the POSIX includes and the extern char** environ. I need to check whether anything else in the file still uses std::getenv or other includes. cstdlib stays, since I'm not sure nothing else needs it. IdsAreDistinctAcrossThreads and the compact-body test remain unchanged. The replacement test should pin down the exact first body: id 1, jsonrpc "1.0", the method name and empty params, in compact form. It should also assert that it is the only request recorded for that fresh process, so a stray earlier call can't mask an off-by-one.